Link blocks use their own rule for which addresses become clickable, and send clicks straight to the desktop browser. Other user content goes through the app's shared opening path. Link blocks should use that same rule and path, so addresses behave the same everywhere.

Today `row()` lowercases the address scheme. It sets `r.target` only when the address parsed, has a non-empty host, and uses http or https. `LinkBody` defaults `m_opener` to `desktopUrlOpener()`, so clicks go straight to the system handler. This duplicates the policy that `Opener` already holds for user content, and the two can drift apart. I'll replace the inline check with `Opener`'s user-content test and make the default opener a lambda that calls `Opener::openUserContent`. I'll keep `setOpener` so tests can still inject their own opener.

The header has to include `Tarnu/Opener.h` instead of `App/UrlOpener.h`, and the comment on `setOpener` needs updating. I still need to confirm that `Opener` provides the `UrlOpener` type, and that its check still requires a host and compares schemes without regard to case. Otherwise the targets that count as clickable change without anyone noticing. Tests should cover three things. `row()` targets for HTTP/HTTPS with a host versus mailto, file or hostless addresses. The default opener going through `Opener`. An injected opener still receiving the clicks.